The test server's answers are copied whole into the socket's write buffer before any of them goes out. For a large download, such as the 100k-item image the benchmarks use, the server holds the finished packet and a full second copy in the socket at the same time. That doubles its memory and distorts the download numbers we measure. The server should pass each answer to the socket gradually as the connection drains. Every answer, including the deliberately malformed ones, must still arrive byte for byte and in the same order.

Today the answer routine serialises the packet with SaveToStream, then hands it to ASocket->write in one call, applying whichever misbehaviour the test asked for, and ends with a flush. QTcpSocket copies everything it is given into its own write buffer. So a packet of tens or hundreds of megabytes exists twice until the kernel has taken it all. The other side of the pipe already avoids that kind of doubling: the packet reader and body reader reserve once and advise huge pages. The server is now the part that wastes memory, and it runs in the same process as the benchmarks I am splitting into download and open halves.

I want a small per-socket queue of pending byte arrays, plus an offset into the first one. A send routine appends to the queue and then tries to drain it. The drain loop writes at most a megabyte at a time, and only while the socket's bytesToWrite is below that same megabyte. That keeps the socket's own buffer to roughly one or two pieces instead of the whole answer. The queue continues from the socket's bytesWritten signal, which I connect next to readyRead when the connection is accepted.

I considered simpler options. Writing in chunks in a tight loop gains nothing, because the socket would still buffer all of it. Blocking on waitForBytesWritten would stall the server thread's event loop and every other connection it serves. Holding a QList of QByteArray keeps the source packet implicitly shared rather than copied. The offset means I never have to slice and re-allocate the front array. Each write passes constData() plus the offset and a length. Once the front array is fully sent, it is dropped and the offset goes back to zero. The trailing flush goes away, since draining now belongs to the event loop.

Every write path in the misbehaviour switch has to go through the new routine: the plain answer, the truncated half, the huge-length header, the garbage after magic, the decompression bomb and the bytes before magic. Otherwise a raw write could overtake bytes still queued, and two answers on one connection would arrive out of order. The abort path stays as it is. The disconnected handler has to remove the socket from both new hashes as well as from FUsers, or a stale pointer would outlive deleteLater. Pump also returns early if the socket has no queue entry. The bytesWritten signal can fire after the queue for that socket is gone, and that must be harmless. An empty array in the queue works out: it writes zero bytes, counts as finished, and is removed.

One subtlety is the abort misbehaviour. If an earlier answer on the same socket is still queued, abort discards it, which I think matches what a test asking for a dropped connection expects. Disconnection should also clear the queue through the handler. I should still check that abort on a connected socket emits disconnected, so the entries do not linger.

The tests should pin down a few things. A download well over one piece must arrive intact and parse. Two answers sent back to back on one connection must arrive in order. Each malformed variant must still produce exactly the bytes it did before, so the client's error handling is exercised unchanged. A client disconnecting mid-transfer must not leave the server crashing or keep it writing. The new Download100k benchmark will show the effect on the transfer by itself.